The struct that `display_information` returns is called `AlbumDisplay`, but it describes what the import review shows for the focused album: songs, pressed source button, panels, cover, CD and year. The name should make clear that it belongs to the review.

Today `display_information` takes an `ImportedAlbum` and the current `SongSource`. It returns an `AlbumDisplay` built from the chosen source, or the current one until Apply has chosen. The header comment already says this is "what the review shows", but the type name reads like a generic album view. Import is also starting to report albums as they are found, so a review-specific name is probably clearer. I'll rename it to `ReviewDisplay` and keep every field and the function signature otherwise unchanged. This is a pure rename, so aggregate initialisation in the definition keeps working as it is.

The other places that mention the old name must follow: the definition of `display_information` and the declaration in `ImportReviewTest`. Other users elsewhere in the project, such as the review widget, probably need the same edit, and I'll search for any remaining `AlbumDisplay`. The existing test already covers the behaviour, and it only needs to compile against the new name.